New rhythm sets are initialised from a hand-typed init name and one hard-coded 58-byte table that every one of the 64 notes copies. Patches and performances do the same with their own tables. These values sit apart from the parameter definitions the editor already has, so the two can drift apart, and a per-note default cannot be expressed at all. A freshly initialised rhythm set should take its common and per-note values from the same parameter defaults the rest of the program uses. The bytes that lie outside the data area should come out as they do today.

Today CRhythmArray::InitRecord writes the common message with writeNewMessage and passes kInitName, "Init Rhythm ", as its kNameLength bytes of data. It then writes each of the kNotes note messages with the fixed kNoteDefaults array, which the static_assert ties to kNoteData. Every note gets byte-for-byte the same data. The defaults therefore live in two places: here and in the parameter table. That is where drift comes from, and it is also why a note-specific default cannot be represented.

The patch and performance arrays are moving to params::writeDefaults from ParamTable.h, and the rhythm set should match them. Each message keeps its header, address and checksum placeholder from writeNewMessage, but I pass nullptr and 0 as the data. Then params::writeDefaults fills the data area: Block::RhythmCommon with index 0 at rec + kOffData, and Block::RhythmNote with index k at note + kOffData. Passing k matters even if no parameter uses it yet, because per-note defaults then become possible. The performance parts already rely on this to set their receive channel. I could instead keep the arrays and check them against the table in a test, but then two sources would still exist, and I want one.

Some things still need checking. writeNewMessage must behave properly with a null pointer and zero length. It should leave the data area in a state that writeDefaults then fully covers, so no stale bytes from an earlier record remain. Whether the rhythm common block's default name is "Init Rhythm " depends on the table, and I need to look. The rhythm table also has to supply a value for every one of the 58 note bytes. The three-argument writeDefaults call presumably covers the whole block. Loading shorter layouts is not part of the rhythm code here, so no fill-missing helper is needed for it.

A test should initialise a record and compare the common and note data against the values the rhythm code uses today. That shows whether the table reproduces them, and any difference found should be a deliberate choice rather than an accident. The test should also check that addresses and checksum placeholders are unchanged for the common message and every note.